Today a simulated user process can only cancel every in-flight request on a device handle at once. It needs finer cancellation, the way CancelIoEx does it. That means cancelling only the calling thread's requests, or cancelling one specific request it names. Without this, drivers' per-request cancel paths cannot be tested properly.

Right now HoldInFlightIrpsOf picks live thread IRPs by the file object. With a null file it picks them by requestor process plus UserMode instead. Then it takes a hold on each match that is a thread IRP and not yet finished. There is no way to narrow that set further. So a caller that wants to cancel one request, or only one thread's requests, ends up cancelling everything on the handle. I'll add two optional filters: a thread, compared against Tail.Overlay.Thread, and a caller-chosen request key. The key gets stored in ThreadIrpInfo and read back through the IrpTrack. Both default to null, which means no narrowing, so the existing callers behave exactly as before.

I'm using an opaque key rather than matching on something like the output buffer pointer. The buffer isn't a reliable identity; two requests can share one. DeviceIoControlAsync has to pass the key through, and a new CancelIo overload has to pick the scope. Tests should check three things. A thread-scoped cancel leaves another thread's request pending. A key-scoped cancel hits only the matching request. A cancel that matches nothing returns not-found.